After a library or group is chosen or renamed, the column's names and displays only come out right if each caller remembers to refresh them by hand. LibraryActions does this itself and wires together several objects to do it. Column changes should keep their displays consistent on their own, so that no caller can leave stale names shown.

Today LibraryActions holds a ColumnLoader along with LibraryState and ColumnModel. After every runChooser call it runs lookUpNames(). That method walks the right and centre GroupColumnState entries and fills in the library caption. It copies the highlight only when highlightSet is true. It also refills groupName from the library folder, then calls refreshNameDisplays on the loader. Naming a group or library passes the raw state and the loader to the store functions and pauses and resumes the poller by hand. The name refresh is a caller's duty, and it is probably repeated in other places, which is why SearchController, ViewerController and ChooserActions are being moved off their separate state-plus-model pairs as well.

I am replacing the loader reference with a single ColumnState that owns the columns. runChooser, storeGroupName and storeLibraryName then take that object and refresh names themselves, so lookUpNames goes away. A CaptureHold also resumes the poller on every exit path. Tests should check that choosing a library or group updates both the right and centre captions and group names. They should also check that an unset highlight is left alone, and that the poller is resumed after a cancelled edit.